When a least-squares fit uses caller-given sigma treated as absolute, the result gives no goodness-of-fit probability. Users have to work out from rss and dof themselves whether sigma was too small, too large, or whether the model fits at all. The result should carry that probability, with NaN when it has no meaning.

The documentation of the "undetermined" parameter flag should also cover parameters that enter only in combination with another (for example a and b in a*b*x), not only those beyond the Jacobian's numerical rank.

Today nlfit_result holds rss, dof, deviance and pearson_chi2, but no probability. The sum of squares is a chi-square with dof degrees of freedom only when the residuals are scaled by a sigma the caller declares absolute. Without that declaration, sigma is rescaled by the fit and the test is circular. So I add a chi2_p_value field after pearson_chi2. It is the upper-tail probability of a chi-square with dof degrees of freedom at rss. It is set only when sigma is given, absolute_sigma is on and the estimator is least squares, and it is NaN otherwise. It is also NaN when dof is 0 or rss is not finite. nlfit_result_init_size must set it to NaN, and the fit routine computes it through a shared chi-square tail helper. The header comment should say how to read the value: near 0 means sigma is too small or the model does not fit, near 1 means sigma is too large.

Report code will probably want to warn on extreme values and also emit the field in JSON. In the same header, the NLFIT_PARAM_UNDETERMINED comment is widened to name the product case, a*b*x. Tests should pin these down:
- NaN without absolute sigma.
- NaN for Poisson fits.
- NaN at dof 0.
- A known rss/dof pair giving the expected tail probability.